When the converter has no input signal, the adjustment controls on the adjust pages are greyed out with no explanation. Users can't tell why. Hovering a control that is disabled for lack of input should say so. The explanation should disappear once a signal arrives and the controls are enabled again.

Today CAdjustPage::EnableControls only calls EnableDlgItem for each id, so a disabled adjustment gives no hint of why. The dialog base is getting SetDlgItemTip and GetDlgItemTip, so I can attach a reason to each control. I'll give EnableControls an optional whyNot text. On enable it clears the tip. On disable it sets the tip only if a reason was given. With an empty reason it leaves any existing tip alone, because a caller that disables for some other reason shouldn't wipe a tip set elsewhere. The translated text lives in a static NoInputTip so that tests can compare against it. CArgbDialog::EnableAdjustControls passes NoInputTip(). The NTSC page probably needs the same treatment, and I still need to check that.

The tests should pin down several things. Without input, every adjustment carries exactly NoInputTip(). Offsets that Auto disables have a tip, and those it leaves usable have none. After the first format loads, the re-enabled spin has an empty tip. The read-only sync-auto box keeps its own tip.